When the image import window opens for a board wider than the screen, the preview area can grow taller than the board and its horizontal scroll bar. That leaves empty space below the board and can let the preview scroll vertically. The preview should be exactly as tall as the board plus the bar, so there is nothing to scroll down to.

PreviewScroll wraps PreviewBox. Today it is centred on both axes with Qt::AlignCenter. Its minimum size is the room available on the screen (or the box's own width), and its height is the box height plus the horizontal bar's sizeHint when the board is cut off. It is then added to the layout with stretch factor 1. Because it stretches, the dialog can hand it more height than that minimum. The extra space shows up around the board and gives a region to scroll into. It also looks wrong next to the scroll bar.

I plan to keep the minimum width as it is and fix the height to the box plus the bar when cut. The scroll area then goes into the layout without stretch, and a stretch of 1 goes after it so the buttons still sit at the bottom. Alignment becomes Qt::AlignHCenter, since vertical centring means nothing at a fixed height. A test should check, in the cut case, that PreviewScroll's height equals PreviewBox's height plus the visible horizontal scroll bar's height. The existing checks that no row hides under the bar and that OK stays on screen should still pass.